The results window's "Exportálás…" command should let the user save both spectrum plots as one PNG picture, as well as saving the arrivals as CSV. The picture should show the two plots side by side exactly as the window draws them: axes, count line, statistics texts and the marker line when it is visible. It also has to print sharply. A plain copy of the on-screen bitmaps looks blocky on paper, so the plots should be drawn again at a larger scale. The picture should still print at the size the window shows.

Today the plot drawing only paints onto a QImage. PaintAxes and PaintSpectrum open their own QPainter on the bitmap, and DrawAxesOn takes the bitmap only to read its width and height for the black background fill. So the only way to get a plot onto anything else would be to copy Plot.Bitmap pixels. Scaling that copy blurs lines and text, which defeats the point of a print-quality export.

I'll make the painter the real target. PaintAxes and PaintSpectrum get overloads that take a QPainter and a QSize, and DrawAxesOn takes the size instead of the image. The existing QImage versions stay in place for the window and just open a painter and forward bitmap.size(). The geometry stays in bitmap coordinates, so a caller can scale the painter and every line and text lands in its place, only larger. The alternative is to build the geometry at a larger width. I'm rejecting it because it would change tick spacing and text placement rather than enlarge the same picture.

Elsewhere, the spectrum panel needs a const PaintPlot that redraws from the current results. It must work on a copy of the Spectrum, because the geometry routines write back scales and the axis top. It also needs to know whether the window last showed the full plot or only the empty axes of a clear. It must paint the marker line clipped to the plot, save and restore the painter around the plot drawing, and end up in a picture builder that sets the resolution to scale × 96 dpi. The header needs forward declarations of QPainter and QSize. A test should check two things. First, the QImage overloads still produce the same pixels as before. Second, painting at scale 1 onto a same-sized image matches the window bitmap.